The two optional libraries, libavformat and libheif, are each loaded at run time by their own copy of the same routine. Each copy opens the library once, binds its functions, and gives back nothing when the library or any function is missing. Only the library name and the list of functions differ, so every fix to the loading has to be made twice. I want one shared way of loading a library once and binding its functions, with behaviour exactly as today: same library names, same open flags, same fallback, and libavformat's logging still silenced.

Today `LoadAvformat` and `LoadLibheif` each hold a function-local `static const std::optional<...>`, filled by an immediately invoked lambda. That lambda calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, binds every entry of the table through `Bind`, and returns `std::nullopt` if the library or any symbol is missing. The caller gets a pointer into the optional, or null. The only real differences are the library name and the symbol list. On top of that, the avformat lambda fetches `av_log_set_level` into a local and calls it with `AV_LOG_QUIET` once everything has bound. The libheif name is built at run time from `LIBHEIF_NUMERIC_VERSION >> 24`, while the avformat name is a string literal made with `AV_STRINGIFY`.

I'll pull the shared part into a template `LoadOnce<Table>`. It takes the library name as a `const std::string&` and a plain function pointer `bool (*)(void*, Table&)` that fills the table. It keeps the static optional, `dlopen`, the null check and the pointer return. The symbol lists move into `BindAvformat` and `BindLibheif`. The avformat log-level call belongs inside `BindAvformat`, after every bind has succeeded, so it still runs only when the library is usable. A string parameter is needed because the libheif name cannot be a compile-time constant. The literal for avformat simply converts.

I could instead make the loader data-driven, with a list of symbol names and member pointers. The tables hold function pointers of different types, though, so that would need type erasure or casts, and it would have no place for avformat's extra step. A small bind function per table keeps each `Bind` call typed against the real declaration. It also keeps the existing `||` / `&&` short-circuit, so binding stops at the first missing symbol.

The subtle point is where the static lives. It belongs to each instantiation of `LoadOnce`, so it is keyed by the table type and not by the library name. Avformat and Libheif get separate caches, which is what I want. But a second call with the same `Table` and a different name would quietly return the first result, so each table type must map to exactly one library. I'll say this in the comment by tying the result to the first call. The lambda captures `library` and `bind` by reference. That is fine because it runs only during that first call, while the arguments are still alive. Static initialisation stays thread-safe as before, so concurrent first calls still load once.

Nothing outside these loaders should need to change, because `LoadAvformat` and `LoadLibheif` keep their signatures and their null-on-failure contract. The callers probably still need a quick look to confirm they rely on nothing beyond that. The `#include`s already cover `std::string` and `std::optional`, since the old libheif lambda used both.

For tests, the HEIF item tests compare the in-house reader with libheif on generated files. Those go through the libheif path, probably via `LoadLibheif`, so they should keep passing unchanged and act as a check that binding still works. Beyond that, a test should pin down that each loader returns the same non-null pointer on repeated calls when its library is installed. It should also show that loading one library does not affect the other's result, which catches an accidentally shared static. Checking that libavformat stays quiet is harder to automate. Watching for the absence of log output when probing a file is probably enough.